Revocation lists fetched from distribution points, and the list already stored in the local directory, are trusted too loosely. A delta revocation list is taken as a full list. It can become "the newest" for its issuer and hide revocations that only the base list carries. A list is also accepted when it is signed by a certificate whose key usage does not allow signing revocation lists. The stored file is compared against by number and date without checking its own signature. Only verified full lists should be loaded, stored or kept as newest, wherever they come from.

Today LoadCrls accepts a fetched list when `IssuedByKnownCa` finds a certificate in the store whose subject equals the list's issuer and whose public key verifies the list. After that the list is compared against the held one, and StoreInLocal may write it to disk. There is no check for the Delta CRL Indicator, so a delta list goes through the same path as a full one. KeepNewestCrl orders it by CRL number, where it can displace the full list, and its few entries then stand for the whole revocation state. The key-usage gap is similar. An issuer certificate that carries key usage without cRLSign still counts as a valid signer of lists. StoreInLocal compares the new list with whatever file sits under the name from FileNameFor, as long as it has the same issuer. It never asks whether that stored file verifies or is a delta. A bad file with a high number could therefore block a valid newer list from being written.

The local-directory loader needs the same two tests: skip deltas, and keep unverified lists separately. So the predicates cannot stay in this file's anonymous namespace. I move them out as `IsDeltaCrl` and `VerifiesAgainstIssuer` and declare them in the shared internal header. `VerifiesAgainstIssuer` keeps the old loop. It also skips any certificate whose `X509_get_key_usage` is not UINT32_MAX (meaning the extension is present) and lacks KU_CRL_SIGN. A certificate with no key usage at all stays eligible. After a successful verify I clear the error queue too, because a failed attempt on an earlier same-named certificate can leave errors queued even when a later one succeeds.

In LoadCrls the delta test comes before the signature test and gets its own reason text. The user then learns the list was refused as a delta, not wrongly told its signature failed. KeepNewestCrl also refuses a delta on its own. That guard holds for every caller, whatever filtering they do upstream, and it is cheap. In StoreInLocal, a stored file counts as "at least as new" only if it is a full list and verifies against its issuer. Otherwise the verified incoming list overwrites it. I leave the ordering in CompareCrls alone. Only membership changes.

Edge cases to think through. The issuer name may match several certificates, for example after a key rollover. Then one with cRLSign and a verifying key is enough. If a stored file fails to parse, ReadCrlFile probably returns null, and the new list is written as before. A delta found at a distribution point is reported and not stored. The rest of LoadCrls keeps its per-point reason handling as it is now.

Tests should cover these cases. A delta list served from a point is refused with the delta reason and never reaches ctx.crls or disk. A list signed by a CA certificate whose key usage lacks cRLSign is refused as unverified, while one signed by a CA with no key-usage extension is accepted. A tampered stored file with a higher CRL number is replaced by a valid fetched list. A stored delta is replaced as well. KeepNewestCrl returns false for a delta even when the vector is empty.